When settings cannot be saved, the error message shown to the user should display a Shift-JIS folder name in the path as readable text, not as raw bytes. Names from archives of the original system use Shift-JIS, so users need to recognise the folder in the message.

saveAllSettings returns an error with a message of the form "ファイル <path> を作成できません" when it cannot create the settings file. The path probably goes into that message as its raw bytes. For a UTF-8 name that is harmless, but a Shift-JIS name such as the one the code comments label 花子 probably turns into garbage once the message reaches the UI. The main window already shows Shift-JIS file and folder names decoded while keeping their bytes for launching and saving, so the message should probably use the same decoding helper. It should decode only the text it shows and keep opening and writing the file with the original bytes. Re-encoding the path itself would break the write.

The test puts a plain file where the Shift-JIS folder should be, so creating the file inside it fails. It asserts that an error comes back and pins the exact message. The fixture's own folder prefix should stay as it is and the Shift-JIS part should appear decoded. It is still worth checking how the decoder treats names whose trail byte is 0x5C, which the main window test also covers.